The compiler choice ("Compiler…" on the QCC! button) is kept apart from the rest of the editor's remembered settings. The compiler code opens the settings file on its own every time it reads or writes the choice. This means the compiler program and arguments do not go through the same store the editor uses for everything else. That store already handles paths and files properly. The choice should be read and written through the editor's shared settings, so it behaves consistently with other remembered values.

Today the compiler module has its own `settings()` helper that builds a `QSettings` on `settingsFilePath()` in INI format. `savedChoice` reads `compiler/program` and `compiler/arguments` from it. It turns the program into bytes with `QFile::encodeName`, and the write side stores it with `displayText`. `saveChoice` removes the whole `compiler` group when the choice equals the empty `CompilerChoice`, and otherwise writes both keys. `compilerToRun` calls `savedChoice` itself, so the compile path reaches into the file behind everyone's back. The workbench already owns a `Settings` object with `path`/`setPath` for paths. Because of this second, private route to the same file, the two can disagree, and the compiler code keeps its own ad hoc path encoding.

I'll have `savedChoice` and `saveChoice` take a `Settings` reference. The program goes through `path`/`setPath`, and the arguments go through new `text`/`setText` accessors. `text` returns an empty string unless the stored value really is a string, so a malformed entry reads as empty instead of converting something odd. Removing the group needs a new `Settings::remove` that forgets the key or the whole group. It has to cover both the file and the in-memory map, matching `key` or keys starting with `key/`. After either branch, `saveChoice` calls `save()`. Rather than having `compilerToRun` take `Settings`, I pass it the `CompilerChoice`. That keeps it a pure function of the choice and easy to test. `CompileRun::start` takes the choice, and `CompileController` supplies `savedChoice(workbench_.settings())`. To make that possible, `Workbench` gains a `settings()` accessor, and `CompilerDialog` takes `Settings&`.

Tests should pin down that a saved program and arguments round-trip. Saving the empty choice must clear both keys, and the cleared value must read back as empty after a reload. A non-string arguments value should read as empty. `compilerToRun` with an empty program should still fall back to the found compiler.